Binding a Currency value as a statement parameter quietly turns it into a double. An amount the database cannot hold exactly may be stored as a slightly different number with no warning. Such a bind should fail with a runtime error instead, matching the checks the SQL text path probably already applies.

Right now the Currency case in Statement::bind calls sqlite3_bind_double on currencyValue().toDouble() and checks nothing. Currency is fixed point, with raw 12345678 standing for 1234.5678. A double holds only about fifteen to seventeen significant digits, so a large enough amount probably does not survive the conversion. It would be stored as a nearby value, and the caller would never know.

I would rather not change how the column is bound, as text or as int64, because that changes what the stored data looks like. Instead I'll call RequireStorable from ado/SqlText.h before binding. That helper probably already guards Currency on the SQL text side, so inline literals and bound parameters would accept and refuse the same amounts. The other bind cases stay as they are. A test should check three things: an ordinary, negative or zero Currency binds and reads back exactly; an amount too large to store raises RuntimeError; and nothing is written when it does.